Opening a Markdown file in the file preview today shows its raw text, the same way as any other text file. A Markdown file should appear rendered (headings, quotes, code blocks, tables, task lists) whenever it is not being edited, and it should switch back to the plain editable text only in edit mode. When editing ends, whether by saving or because the file became unreadable, the rendered view has to show the text just written right away, never an earlier copy of the file. Files that are not Markdown should behave as they do now.

Right now createMarkdownView() always returns nullptr, so m_markdownView stays null and a Markdown file shows as plain text when it is not being edited. The header comment says this is a placeholder for the rendered view. The MarkdownView widget now exists. It takes a URL, the WorkspaceStore and a pointer to the pane-resizing flag, and it reads the file on its own. So I only have to build one when m_kind is FileKind::markdown and keep returning null for every other kind. The constructor gets the flag as a reference, so I store its address in m_isPaneResizing for later use. The member is declared after m_markdownView and before m_feeder, and I put it in the same place in the initializer list so the order matches.

Because the view reads the file itself, it does not follow the editor's text. After a save it could go on showing whatever it read before. I could add a way to push the saved text into it or force a reload. A simpler approach is to throw the view away and build a new one: a fresh MarkdownView starts unread and reads what is on disk. replaceMarkdownView() does this. It returns early when there is no view, which keeps non-Markdown kinds untouched. Otherwise it takes the old widget out of m_stack, calls deleteLater() instead of deleting it directly in case it is still in the middle of a read or an event, creates the new one and adds it to the stack. I call it in finishEditing() and in the applyLoad() branch where an unreadable file forces edit mode off, in both cases before updateContent(), so that updateContent() can pick the new widget. Whether updateContent() really selects m_markdownView for non-editing Markdown still needs a look.

Tests should check three things. For a Markdown file, markdownView() is non-null and it is a different widget after finishEditing(). The new view shows the saved text. For other kinds it stays null.